Several bitmap entry points, including CombineBMP, accept any GDI handle that GetObject answers for, so a palette passed where a bitmap belongs is treated as a bitmap. Its description is then read from a partly filled structure, with made-up width, height and depth. These calls should refuse anything that is not a bitmap, the same way they refuse a null or invalid handle. Separately, on palette-based displays, reading a combined bitmap back into an old-style DIB with a 12-byte header writes its colour table in the wrong layout. That case should keep the DIB's own table format.

Everywhere this file inspects a bitmap (DuplicateBitmap, StoreBitmapInDIB and the destination, source and mask checks in CombineBMP) it calls GetObject into a BITMAP and only treats a zero return as failure. GetObject also succeeds for a palette, but it writes only the palette's short answer into the buffer and leaves the rest of d uninitialised. The code then goes on to use bmWidth, bmHeight, bmWidthBytes and bmPlanes as if they were real. That means garbage byte counts for the NewDib in DuplicateBitmap and bogus blit sizes in CombineBMP. The fix is to accept only a return equal to sizeof(BITMAP). I want one shared inline helper next to DIBColorCount in the common header rather than repeating the size comparison at each call. The other files use the same GetObject pattern (Transform, InvertBitmap, ConvertToMonochromeBitmap, ConvertBitmapToDIB), so they need the same helper. Their error paths stay as they are: SetError(kNotABitmap), kBadArgument, or a plain null or FALSE.

In StoreBitmapInDIB, the system-palette branch fills the table from an array of RGBQUAD. A DIB with a BITMAPCOREHEADER has RGBTRIPLE entries, so copying four-byte entries into it misaligns every colour and can overrun the table. I will only take that branch when dib.Format().tableEntrySize equals sizeof(RGBQUAD). A core DIB then falls through to whatever the non-palette path does. I still need to check that this path handles core headers correctly. The LockedDib comment should also say that Valid() rejects empty images, which probably matches what the header check already does.

Tests should pass a palette handle (for example from CreatePalette) to CombineBMP and the other entry points, and expect the same failure as for a non-bitmap. They should also pin down that ordinary bitmaps still work. The DibSpec test helper gets a constructor so that specs with a colour table and resolution can be built in one expression.